On Windows, connecting to a loopback address where nothing is listening takes about a second or two to report failure. Windows keeps retrying the handshake before giving up, even though no listener is coming. Callers probing local services, and tests that expect a quick refusal, stall for no benefit. A refused loopback connect should fail promptly. Non-loopback connects and systems that can't do this should behave as they do now.

TcpSocket::Connect resolves the host into an IPv4 sockaddr_in and creates the socket. It switches to non-blocking mode only for the timed connect and then calls connect. When the target is 127.x and no listener exists, Windows does not surface the refusal right away. It retransmits the SYN on its own schedule, so the caller waits roughly a second or two even when the timeout is longer. Lowering our own timeout would also cut legitimate slow connects, so that is not the fix. The real fix is to stop the SYN retransmissions for loopback only. Loopback never drops a SYN, so nothing useful is lost.

I'll set SIO_TCP_INITIAL_RTO through WSAIoctl with TCP_INITIAL_RTO_PARAMETERS. Rtt stays unspecified and MaxSynRetransmissions is TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS. This needs mstcpip.h. The check is the top octet of ntohl(s_addr) equal to 127, which covers the whole 127/8 range and not just 127.0.0.1. I'll ignore the ioctl's return value, so older Windows versions that reject the control keep the default behaviour. The call has to happen after socket creation and before connect. A test should show that a connect to an unused loopback port fails with ConnectFailed well under a second. It should also show that a loopback connect to a listening port still succeeds.